The plug-in's user-interface face lives in global state that is installed and removed apart from the central plug-in object. The Windows face keeps its own map of views and a keyboard hook. When quit leaves the object to a worker that did not end, its windows, message hook and window classes stay behind. The face should belong to the plug-in object: built after the dialogs, gone before them, and also dropped when the object is kept for a worker.

Today `Interface` has a defaulted destructor and no link to any face. The face is set up globally: `face::Install`/`Remove`, a static map of `FormView`s keyed by dialog and a thread hook on the Windows side, and `ui::SetFaceHooks` in the simulator. `KeepForWorker` saves the settings and logs, but the native windows and the hook outlive the quit. I want `Interface` to own a `std::unique_ptr<ui::Face>` that `face::Make` builds from `dialogs_.Forms()`, with the object itself as the log sink through `DialogHost`. It is declared after `dialogs_` so that the forms exist when it is made and it is destroyed before them. `ui::Face` is only forward-declared in the header, so the destructor has to be defined out of line; I also reset the face there explicitly so the order is not left to member layout alone.

`Make` may return null; the default build returns nullptr because a program such as the simulator attaches its own face to the forms. So every reset must tolerate null. In `KeepForWorker` the reset gets its own try/catch, so a failing log line cannot skip it. The models stay alive for the worker. Tests should check that the face goes before the dialogs and that after `KeepForWorker` the face is gone while the forms remain usable.